In the parameter window, changing a rate or limit already recomputes every employee when the value is stored. Leaving the window then recomputes every employee a second time, so the clerk waits twice. Each change should be recomputed exactly once. A change whose value the recomputation does not read, such as the employer's name, must still be recomputed when the window is left.

Today the header promises that the window's reject() recomputes the employees after any confirmed value change, and that is what it does. Whenever ischange is set, it warns and calls recomputeEmployees. But storeParameter already recomputes, in the same transaction, for every code in kRecomputeCodes. So for a rate or a limit the work runs twice. I'll have storeParameter return whether it recomputed. The window then keeps one flag, m_recomputePending, which it clears in Form_Load. Each store sets the flag to the negation of that return value. A plain ischange counter can't tell the two cases apart.

Order matters. A stored rate brings every employee up to date, earlier changes included, so it clears anything pending. A name stored after it sets the flag again. The warning message on leaving stays as it is, and only the recomputation becomes conditional. If that recomputation fails, the flag stays set. Tests should cover the rate alone, the name alone, and both orders. They should also check that a recomputation on leaving that cannot run still reports why.